Compressed recordings come out with the wrong colours when frames arrive as 32-bit images that are not laid out blue, green, red, alpha in memory, such as RGBA8888 or the 30-bit formats. Also, a compressed recording stopped before its first frame leaves a file that players cannot open. Both should produce correct, playable videos.

In TAviWriter_2::AddFrame I convert a frame to Format_BGR888 only when it is neither BGR888 nor 32 bits deep. Every 32-bit image is passed straight to the scalers, which read it as blue, green, red, alpha. That holds for RGB32, ARGB32 and ARGB32_Premultiplied. It does not hold for RGBX8888, RGBA8888 or the 2-10-10-10 formats, so red and blue swap or the values come out garbled. Checking depth is the wrong test. I need an explicit list of the formats whose memory order the scalers accept, and every other format goes through convertToFormat to BGR888, the same as indexed or RGB888 frames already do.

In WriteAvi, when the encoder exists but no frame was ever written, headerWritten stays false, so Finish probably closes a file that has no stream header. Before Finish I call InitStreamFormat when the header is still missing. That gives a file with header and zero frames, and players and ffprobe can read its width and height.

The tests should cover two things. First, a solid colour written in each of these formats through FFV1 decodes back to the same BGR bytes. Second, MJPG with InitVideo and FinalizeVideo but no frames leaves a non-empty file whose probed stream reports the right size.